Preparing web pages puts the counter's include into every .php page, including pages that begin with declare(...) or namespace, where the include cannot be placed with certainty. Such pages should be left as they were, and the reported page count should include only the pages actually written.

Today PreparePages asks showmainpath.php for the include path and builds one include line from it. It hands that line to PreparePageFile for every collected page outside skipFolders, counting every page it visits. A page that opens with declare(...) or namespace cannot simply take a line in front. So PreparePageFile needs to take the include path itself and report back whether it wrote the page or left it alone. Only written pages go into the count. The GUI run also collects the left-alone pages and tells the user how to add the statement by hand.

This header mostly needs its comment brought in line. The return value becomes the number of pages written, not the number visited. The comment should also say that the counter's own folder is never prepared, whatever skipFolders holds. That guard probably sits in the page preparation itself, which still needs a look. The signature stays as it is. A test should pin down three things: a declare page and a namespace page come back unchanged and uncounted, ordinary pages are still counted, and the counter folder stays untouched with empty skipFolders.